When the active language file (lng/current.lng) is a symbolic link to one of the user's own files, choosing or creating a language writes through the link and overwrites the user's file. The wanted outcome is that writing current.lng replaces the link itself with a regular file and leaves the linked file untouched. A link that points nowhere should be replaced the same way.

Today WriteFileReplacing always passes the name through ResolvedTarget first. It then writes a temporary file named after the resolved target and swaps it in. That is right when a user keeps a real file behind a link and expects it updated in place, and an existing test pins that down, including kept permissions. It is wrong for current.lng, though. That file is the program's own copy of the chosen language, so following the link clobbers whatever the user linked it to. CopyFileReplacing reads the source itself and then hands its contents to WriteFileReplacing, so it has the same behaviour. I don't want to drop link-following everywhere, because other callers still rely on it. Instead I'll give both functions a TLinkReplace parameter. With lrFollowLink they resolve as now. With lrReplaceLink they use the given name unchanged, so the rename replaces the link entry itself.

The chooser's OK path and its "Créer..." save to current.lng need to pass lrReplaceLink, and the other call sites need checking. The test should cover both cases. A link to a real file must become a plain file with the new contents while the file it pointed to keeps its old bytes. A dangling link must be replaced as well, and the place it pointed to must not be created.